Trim dead code in the lookup formatting and width-measuring helpers. The "surname, first names" formatter is no longer used by any screen, and the leave report builds its own employee queries instead of sharing the existing people lookups. The measuring cap is also duplicated in two places. Removing this cuts maintenance without changing what users see.

Right now LookupRows offers two formatters, personEntry and surnameFirst. LeaveReportStore::employees writes its own Person selects, with and without HasLeft = 0, and passes personEntry. As far as I can tell, surnameFirst is now only used by the toolkit test that checks combos read entries in place. The widest-text measuring code in widestText and widestInPlace each has its own local cap of 32. A hasTexts accessor on the combo model also looks unused.

My plan is to drop surnameFirst and its header comment. employees will return LookupStore's people() or currentPeople(), which probably run the same queries, though that still needs a look. The cap becomes one shared kWidestMeasured so the two paths can't drift apart. The test in lookupComboReadsEntriesInPlace still needs a non-plain formatter, so it switches to personEntry. It should keep checking that in-place and listed combos agree for both the plain name and the formatted person entry.